Once the print word list dialog is showing a learner's words, it should keep working when another program holds the database file. At present, moving the ability or oblivion limits or clicking a column title seems to go back to the file each time. While the file is held, that can stall or fail with error messages. The user has already seen the rows. Narrowing them, re-sorting them, updating the count and printing exactly what is listed should all happen at once and without errors, whoever holds the file.

As I read it, the dialog drives its grid, count and print from the WordList() query. Printing walks that query row by row, and the existing test even checks that the walk leaves it at Eof after the last row. If the limit arrows and the title sort reopen or refilter that query against the file, each change waits on the database. With another writer holding the file, the user gets a pause at every click and probably a failure message in the end. I expect this is the cause, but I still need to confirm in the form how each control reaches the query.

One option is to shorten the busy timeout, as another test does with SetBusyTimeout(20). That only turns a stall into a quick refusal with a message. It would be right for actions that must write, but here the user only wants to look at and print rows already fetched. So I'll read the learner's words once, when the dialog opens. After that, the limits, the sort and the count work on the rows held in memory, and print hands the report the same in-memory listed rows in the same order. That makes the Eof check meaningless, so it goes. The other checks stay: the grid still matches what was printed, and the preview and busy sequence are unchanged.

The new test opens the dialog with sixty words and then lets TOtherProgram hold a write on the file. It presses the ability arrow down four times and the oblivion arrow once, then clicks the ABILITY title. All of that must finish within a second with no messages. After the file is released, the number of listed rows must equal the number of words of learner 100 with ABILITY <= 0, the count label must agree with them, and a confirmed print must produce exactly the listed rows. The report side may need a look too, in case it reopens data itself.